This test file defines its own helper for setting an environment variable for the life of a test and restoring it afterwards. Other tests, such as the driver install end-to-end test, need the same thing. There should be one shared helper in the common testing code, so that copies of this code do not drift apart.

Right now this test file holds a ScopedEnvironment class. It saves any existing value with getenv, sets the new one with setenv, and on destruction either restores the saved value or unsets the variable. It cannot be copied. The tools, which run as children, find their machine through that variable. The driver install test now includes common/testing/scoped_environment.h, so the class has a shared home. Keeping a private copy here would clash in meaning and would spread again. So I delete the local class and bring the shared one in with a using declaration for common_testing::ScopedEnvironment. That way the call sites keep the unqualified name and do not change.

The shared header probably needs to keep the same constructor signature, taking a const char* name and a std::string value, and the same restore-or-unset behaviour. I still need to check that before relying on it. Once the class is gone, the <optional> include may no longer be needed here, and that needs a look too. The build file for this test probably needs a dependency on the common testing library. The existing tests already cover the behaviour. A test of the shared helper should pin down two cases: an existing value is restored, and a variable that was absent before is unset at the end.